The qksv solver extension writes pointers and references with the symbol against the name, as in `QkSolver *s`, `const double *b`, `const QkSolverCallbacks &c`. Other code that works with it does the same. This clashes with the style we want everywhere, where the symbol sits with the type (`QkSolver* s`). The mix makes diffs noisy and slows review whenever someone touches these files next to code in the wanted style. Please bring the solver source, its public header, its tests and the model code that calls it into the type-side style. Nothing should change in behaviour or in the interface.

The solver source is a small proximal-gradient engine behind the `QkSolverOps` table. It covers `setProblemSize`, `prepare`, `finishSetup`, `proximal`, `residual`, `backtrack`, `solve` and the getters, and its `create` and `unload` hooks are registered by `loadQksv`. All of it declares pointers and references name-side. That covers parameters such as `double *b`, locals such as `Solver *v = of(s)` and `double *u = s->work`, casts such as `static_cast<Solver *>` and `reinterpret_cast<QkSvExtension *>`, and `auto *vec` in the range-for in `prepare`. Nothing is wrong with what the code does. The only problem is the spelling, which does not match the type-side convention we want.

I am treating this as a whitespace-only pass, and I will not touch logic, names or comments while I am in here. Mixing a real fix into a style sweep would hide it in a large, noisy change. Once every declaration moves, the result should compile to the same thing. I will not rewrite declarations into a different shape either, for example splitting combined locals or adding names to unnamed parameters. The unnamed parameters in `create` (`QkSvExtension*, const void*, QkJournal*`) stay unnamed and only lose the space.

I need to check a few cases carefully. The first is a declaration with several declarators. A line like `double *a, *b` cannot simply become `double* a, b`, because that changes the type of the second name. In this file the combined declarations, such as `double gn = 0, bn = 0;`, hold no pointers, so the issue does not arise here, but I will still look in the other files. The second is double pointers. `void (*release)(QkSolver **s)` in the ops struct should become `QkSolver** s`, with both stars kept together. The third is line wrapping. Signatures like `proximal` and `gramLoss` run close to the column limit, so I want the continuation lines and their alignment to stay right after the shift. The fourth is the spaced casts, such as `static_cast<Problem *>`, which need the same treatment. Function-pointer syntax like `int32_t (*)(...)` keeps its parentheses as they are.

This goes beyond the solver source. The public header declares the callback aliases `QkSvLossFn`, `QkSvLossGradFn`, `QkSvOperatorFn` and the rest, every slot of `QkSolverOps`, and the `QkSolver` fields `ops`, `userData`, `work` and `gradient`. All of those get the same pass so that the interface reads the same as its implementation. The test file has `lossFn`, `gradFn`, `lmaxFn`, `opFn`, the `Session` helper and `const auto &g` loops, and I will update it too. The model-side code that hosts the solver, with `modelOf`, `pass`, `groupKernels`, `inModelCoefficients` and `gramLoss`, also spells pointers name-side and should change in the same sweep. Other files in the project probably need the same pass, and I will grep for the old pattern before calling this done.

The best way to get this right is probably to run the project's formatter with a type-side pointer alignment setting, not to edit by hand. That keeps the wrapping consistent, and it means the next formatting run will not undo the work. I still need to confirm where the formatter settings live and make sure they agree.

For verification, the point is that behaviour does not change. The existing tests should build and pass without any change to what they assert. That includes `GroupPenaltyShrinksWholeGroups` and `MisuseGivesStatusCodes`, which checks that `setProblemSize(…, 0)` returns `QKSV_BAD_SIZE`, that `setPenaltyKind(…, 2)` returns `QKSV_BAD_KIND`, and that `solve` on a fresh solver returns `QKSV_NOT_READY`. No new test is needed for the style itself. If the build has a format check, that check is what keeps the convention from slipping back.